The test helpers in the JPEG 2000 image-IO tests have a generic name that probably clashes with same-named helpers in other test files when the tests are built together. The tests should build cleanly side by side and keep exactly their current behaviour.

The J2000 test file has a helper, FillPicture, inside an anonymous namespace. It allocates a 24-bit RGB bitmap and fills it pixel by pixel. SavedFilesLoadBackByExtensionAndContent calls it to make a 21×14 picture before it saves and reloads ".jp2", ".j2k", ".jpc" and ".j2c" files. An anonymous namespace only hides a name from other translation units. If the test sources are probably merged into one unit, for example by a unity or batched build, then a second FillPicture in the same anonymous namespace is a redefinition. The same pressure explains the renames elsewhere: Pixels becomes ResampledPixels, Decoded becomes JpegDecoded, FillSmooth becomes FillJpegSmooth, and FindMarker becomes FindJpegMarker.

I could wrap each file in its own named namespace or turn off merging for tests. Giving each helper a specific name is smaller and matches the renames in the other files, so I am renaming this one to FillPictureRows. I need to update every caller in this file and check whether anything else in it defines or uses the old name. Nothing about the behaviour changes. The real check is that all the test sources compile and link together, and that the round-trip test still passes for all four extensions.